Changing the resampler quality, chip clock or detune while a chip wrapper is playing has two problems. A quality the resampler is not sized for can make it allocate inside an audio block, where nothing may allocate. Every re-rate also starts the resampler and filters again from silence, which gives an audible break. Chip-side changes should carry on from the current sound. A new quality should wait until the resampler can be sized without allocating, and users should be able to see which quality is actually in use.

Today reRate returns early only when neither the clock nor the host rate changed and force is off. Otherwise it re-tunes the resampler, and setupFilters zeroes every filter's state. A quality change goes straight to the provider, wherever reRate is called from. When the call comes from event handling inside process() with frames to render, speexdsp may grow its memory for the new quality, and that breaks the rule that audio blocks allocate nothing.

My plan is to track whether we are inside an audio block with a flag set around event handling when n > 0. A quality the provider does not hold for the current input and base rates then waits: reRate keeps the resampler at the quality it was last tuned to, recorded separately, and a block of no frames picks the new one up. That is how the engine host hands over a state load's settings, so process() calls reRate(false) when n == 0 and the wrapper is active. A host-rate change, a missing provider, or a resampler that is not ready still sizes immediately.

For continuity, setupFilters gets a keepState argument. A chip-side change keeps the filter states and the resampler's history. The shortcuts no longer follow that kept position, so I mark a restart as owed and, at the top of each block, reset the resampler once it holds only zeros, where nothing is lost. A public getter exposes the quality actually in use. The tests should pin down four things: the quality setting waits inside an audio block and applies on a zero-frame block, quality 11 is refused, no allocation happens anywhere along the way, and a tone that keeps playing through the changes still sounds.